The device's procedure numbers are defined twice: once as an enum inside the host transfer class, which also carries its own name lookup, and once on the simulator side that the tests drive. The two lists can drift apart without anything noticing, and the tests could then agree with the simulator while the host sends something else. I want one definition of the procedure numbers that both the host and the simulated cartridge use. The host and simulator tests must keep checking the same calls, counts and statuses as they do now.

Today CFlashXferHost declares its own Procedure enum of uint8_t values. Its comment says 5, 7 and 10 are not used by the host. It also has a static NameOf that turns a number into a name. The simulator has its own sim::Procedure, and the range, handshake and write-block tests reach it through a local alias, `namespace Procedure = sim::Procedure;`. That alias only works while sim::Procedure is a namespace. The session and firmware-upload tests use the same alias.

The problem is the duplication. Nothing ties kProgramRange = 1 in the host to the simulator's number for it. If one list is edited, every test still passes against the simulator and still says nothing about what the host really sends. The fix is a single shared header of procedure numbers. The host includes it and drops its nested enum and NameOf. The simulator's sim::Procedure is built on the same definition rather than a copy. sim::ProcedureName already exists for names and stays the way the tests print a procedure.

Once sim::Procedure stops being a plain namespace, probably becoming the shared enum or an alias of it, the namespace alias in the test files no longer compiles. A bare `Procedure` could also clash with the shared header's name, or with what the host's move brings in. I could re-spell the alias as a type alias. But a second short name for the same thing is part of what this cleanup is removing. So I spell sim::Procedure::kX at every use in this file, and the same way in the firmware-upload and upload-session tests. It is a little longer but it cannot be misread.

Two uses need care. The session test loops over sim::Procedure::kOpenRange, kEraseRange and kProgramRange as `const uint8_t`. That only holds if the values still convert implicitly to uint8_t, so the shared type probably stays an unscoped enum over uint8_t. If it becomes scoped, that loop and the `static_cast<int>(dies)` trace need another look. In this file, `call.procedure == sim::Procedure::kGetBufferChecksum` must still compare. The structured-binding loop in CommitRunsUnderTheLongTimeoutWhichIsPutBackAfterwards must still accept `procedure == sim::Procedure::kOpenRange` and pass it to sim::ProcedureName. ForceStatus, CallsOf and Engine().SetHandler all take the procedure, and their parameter types must accept the new spelling unchanged. I need to check each signature once the shared type exists.

On the host side, calls that used the nested enum go through the shared definition, and callers of NameOf move to the shared naming. The Cancel comment does not yet point to the link's stop. Making Cancel inline over Stop().Ask() and adding cancelRequested() belong with the same header change. They don't change what these tests see. Handshake still returns kCancelled when a cancel is pending, and CancelArrivingAsTheCartridgeAnswersStopsTheFirstChunk still expects no LoadBuffer.

No new tests are needed. The existing ones already pin down the behaviour that must not move. These include the exact call strings, such as "OpenRange(0x1000, 4096) -> 0" and "LoadBuffer(2048, 1)", the retry counts of 4 or 5 CloseRange calls and kLinkAttempts LoadBuffers, the commit timeout against 1000, and that forced statuses like -5 and -16 are returned. If all of that stays green against a host and simulator that share one list, the numbers agree by construction. Any leftover use of the old alias shows up as a compile error, not a silent mismatch.